When someone begins speaking softly, with an "s", an "f" or a breath, the start of the word can stay under the speech-start level for several buffers. Today only the last quiet buffer is kept and played before the speech, so the earlier part of that soft start is lost. The same soft start also raises the room level that voice is judged against, so some of it counts as noise and gets trimmed. I want the whole soft start to reach the voice changer, and the room level to reflect the room rather than the first word.

Right now, while waiting for speech, `Add16BitData` overwrites `m_preRoll` with each quiet buffer, so it holds exactly one buffer. When `isSpeachStart` fires, that buffer is converted and pushed into SoundTouch before the speech. `roomFloorBeforePreRoll` averages `m_peakRing[0..3]`, leaving out the newest slot because that slot belongs to the pre-roll buffer. A soft onset usually spans more than one buffer, though. Only its last buffer survives, and the buffers before it have already been averaged into the ring, so they still raise `m_roomFloor`. Later, when the output is searched for the onset against the room, the quieter part of the word looks like room noise.

I'll keep the last `kPreRollBuffers` (3) quiet buffers, oldest first, in one contiguous vector, with their lengths in a small array. When the vector is full, `keepInPreRoll` shifts the oldest buffer out. I'm using a shift instead of a ring because the content is at most three buffers and putting it into SoundTouch then stays a straight read. `m_preRoll` grows to three times `kScratchCapacity`. The scratch buffer does not grow, so `putPreRoll` has to convert and hand over the samples in chunks of at most `kScratchCapacity`. Both the speech-start path and `HandlePitchCorrection` use it. In the pitch path the scratch is still free, because the buffer it held has already been moved to `m_pitchBuffer`. I'm keeping that comment.

For the floor, averaging the older ring slots doesn't help, since a soft start three buffers long would still be inside the average. I'll take the quietest peak in the ring instead. A soft start can't lower that, and at least one recent buffer probably heard only the room. Two things can spoil the minimum. Ring slots start at zero, so I'll track `m_peakRingFilled` in `UpdateSilenceAvg` and look only at the filled, newest slots. A microphone that hands over pure zeros also gives a peak of 0, which says nothing about the room, so zero peaks are skipped. If nothing usable is left, I fall back to `m_noiseFloor`.

There's also the case where listening starts in the middle of a word. Then every buffer in the ring is the word, and the quietest of them is far too high. To catch this I check whether the speech buffer itself has more than `kStartSamples` samples above `voiceThreshold(quietest)`, the same count `isSpeachStart` requires. That number becomes a named constant so both checks share it. If the speech buffer doesn't stand out that way, I use `m_noiseFloor`.

`HandleSteadySound` copies `m_speechPeaks` into the whole ring, so it must set `m_peakRingFilled` to 5. `ClearBuffer` has to reset `m_preRollBufferCount` along with `m_preRollCount`. Whether `m_peakRingFilled` also gets reset there, or wherever `m_peakRing` is cleared, still needs a look. Otherwise a new utterance would read zeros as measured. The header comments for `m_roomFloor` and `m_preRoll` need rewording, and the declarations change to the new helpers.

In the tests, the expected output count in `VoiceModeHighTrimsAndNormalises` changes: the pre-roll is now `kPreRollBuffers * kBuffer` (the quiet buffers after the first, which only measures the room) plus everything from the start. I'd also add cases for a soft onset spread over several buffers, where the onset should be preserved and the room floor should equal the quiet room peak. Further cases: a start in mid-word falling back to `m_noiseFloor`, a run of all-zero buffers before speech, and a pitch correction that replays a multi-buffer pre-roll. The playback helpers (`feed`, `readAll`, `voiceEnd`, and the mouth-level checks) move to a shared `voiceplayback.h` so that other test files can reuse them.